When a street side's house numbers are spread over several segments with numbers missing between them, the missing numbers are split evenly between the neighbouring segments. That misplaces them whenever the known numbers show otherwise. For example, if 2–8 sit in the first half of one segment and 20–26 in the second half of the next, then 10–18 plainly belong at the end of the first segment. Gaps should instead be split where the positions of the known numbers along each segment point to. When that evidence is missing or contradictory, the even split should remain.

FillGaps sorts the sides of one street and parity by their numbers. When a gap of at least 1 and at most maxMissing numbers follows a frontier of sides, it sets newTop to top + 2 * ((missing + 1) / 2). The frontier then ends at newTop and the next side starts at newTop + 2. This is essentially a halfway split. It ignores where along each segment the known numbers actually sit, even though each entry in a SideNumbers already pairs a number with its fractional position.

I want each SideRange to carry the bounds its own numbers ask for. I will fit u = a + b·n by least squares, where u is the position along the segment, flipped to 1 − f when the range is descending. Interpolation along the segment puts a number n at (n − lo + 1)/(hi − lo + 2). Matching that to the fit gives lo = 1 − a/b and hi = 1/b + lo − 2. I compute these in RangeOf and store them as wantLow and wantHigh, which become new int fields on SideRange next to start and end. Putting the fit in RangeOf keeps FillGaps free of raw positions. An alternative is to compare gap sizes or positions directly inside FillGaps, but that needs the raw numbers there and gives nothing principled when the frontier holds several sides.

The fitted values need guarding. If there are fewer than two numbers, a single number (hi == lo), zero variance in n, or a non-positive covariance (numbers falling along a segment that should rise), there is no usable fit. In those cases the wanted bounds are just the range itself. The low bound rounds down and the high bound rounds up to the range's parity. I clamp the intermediate to ±1e6 before the int conversion, because a tiny slope can produce huge doubles. The low bound is held between max(2 − parity, lo − 2·kMaxGapNumbers) and lo, so it never drops below 1 or 2. The high bound is held between hi and hi + 2·kMaxGapNumbers, so a wild fit cannot claim more than the range can plausibly grow.

The split itself takes the largest wantHigh across the frontier as wantTop and the next side's wantLow as wantNext. It aims halfway between the two, at (wantTop + wantNext − 2)/2, and rounds the offset from top to the parity. It then clamps to [top, next − 2] so both sides keep their own numbers. When neither side has a fit, wantTop is top and wantNext is next. The target then falls exactly where the old formula put it, with the same rounding. The branch with an empty frontier, which extends a side down, stays as it is. I will reword the FillGaps comment from "lower half" to "lower part".

Some SideRange values may reach FillRangeGaps without passing through RangeOf, so wantLow and wantHigh would still be 0. In FillRangeGaps I will treat (0, 0) as "the range itself" and fill in lo and hi before grouping.

A test should pin the worked example. Take 2, 4, 6, 8 at .1–.4 and 20–26 at .2–.8 on one street. The first side should have wantHigh 20, the second wantLow 18, and after filling the first segment should read 2–18 and the second 20–26. It should also cover the fallback: two numbers at the same position give wantLow 2 and wantHigh 4. The real-data Paris test will probably show whether overall placement improves, but I won't assume a result.